The main window edits mobs, and a separate item window edits items, but skills, drop tables and random spawns cannot be edited here. The random-spawn button is greyed out with a tip saying RandomSpawns cannot yet be edited. A user who wants to write a metaskill or a spawn has to leave the program. When adding or editing a mob's skill lines, the skill dialog also has no idea which metaskills already exist in the output folder. These kinds should get their own editing windows, reachable from the main window. The skill dialog should know the folder's metaskills.

Today the main window holds a QPointer for each non-modal reference window: the item window, colour codes, command list and variable list. They are raised rather than opened twice. The item window is not a child widget, so the destructor deletes it by hand. Nothing exists for skills, drop tables or random spawns. onMainWindowCreated sets a "not yet" balloon tip on the random-spawn button, and the skill dialog is built from just the list and an optional row. That leaves it no way to check whether a name refers to a metaskill the user already has.

I want one entry window per kind, and I'll key them by folder::Kind in a std::map of QPointer<QWidget>. I could add three more named pointers next to itemWindow_, but the kinds come from the folder model and the menus will want to open any of them. A map keyed by kind keeps the lookup uniform. A public entryWindow(kind) opens the window or brings it to the front. For mobs and items it returns nothing, since this window and ItemWindow already cover those. Like the item window, entry windows are not children, so the destructor has to walk the map and delete each one. Entries whose window was closed are null QPointers, and deleting null is harmless.

The skill dialog takes a SkillDialogUse instead of a bare row. skillDialogUse() fills metaskillExists with a lookup that lists the Skill entry names in the output folder through storage::entryNames. It searches that list with binary_search, which assumes entryNames returns the names sorted; I should confirm that. The list is read on each call rather than cached, so skills saved in a skill window show up at once. Editing a row sets editedRow on the same use.

Beyond this header, the changes are: connect randomSpawnButton to onRandomSpawnClicked, and drop that button's "not yet" tip while the add-on config tip stays. buildNewMenu gets a File menu entry for creating each kind. The row list helpers need a move operation and should report data changes, so edits to rows count as changes. Tests should pin down these points:
- entryWindow raises the same window on a second call.
- It returns null for mobs and items.
- metaskillExists answers true only for skills present in the folder.
- The window map's contents are freed on close.